Fitting a single row's table to its stated ranges means restating the same numbers twice: once as per-axis low/high pairs for the fit, and again as the printed ranges string on a one-row family. The two can drift apart. A row should be fitted to, and checked against, one printed range string written once, for example "x -0.8 to 0.8".

Today `fit` takes an initializer list of `AxisFit` entries, each an axis index with a low and a high. It builds a vector from them and runs `fitted(table, axis, low, high)` once per axis. The same bounds are then typed again as the ranges string that `single` wraps into a one-row `Family`. Now that `Row` carries its own `ranges` field and the family-fit code with its range parser lives at the shared authoring level, I can let the printed string drive both the scaling and the check. `fit` will parse the ranges once with `fit_targets` and capture the result in the lambda. Each call then does a single `fitted(rule(c), targets)` over all axes. That probably also scales the axes together rather than in sequence, which the old loop could not promise. `fitted_to_ranges` sets the rule to the fitted one and hands the row to `with_ranges`, so the fitted ranges and the checked ranges cannot differ.

I need `family_fit.hpp` included here, and `initializer_list` can go. `fitted_to_ranges` takes a `std::string`, but only `<string_view>` is included, so I should add `<string>` rather than rely on it coming in through the other headers. Every caller of the brace-list `fit` and of `single` has to be rewritten to pass strings, and I should check what `fit_targets` does with "within" ranges. A test should confirm that a row built with `fitted_to_ranges` reaches exactly the stated ends, and that an axis not named stays untouched.